Our gtest names are an inconsistent mix of Italian and English, and a few English ones are vague. "TheDesignedCompile…" and the Italian suite "Minimo" are two examples. Rename these test cases and suites to clear English, so test output and filters read uniformly across the project. Test behaviour must stay exactly the same.

In this compile test file, the suite is already English ("Compile"), but one case calls the compile under test "the designed compile". That phrase is unclear. The run it exercises is the one-shot compile, which other test files now call "OneShotRun", so I rename it to TheOneShotCompileWritesAFaultyModelAndReportsErrorsThenWarnings. The suite for the minimo helper is named after the Italian function. I rename it to Minimum and leave its cases untouched. The production identifiers such as minimo, stato_compilazione and esito_compilazione keep their Italian names. Only the gtest-facing labels change, because the goal is readable reports, not a code rename.

Each rename only changes the suite or case name, so the assertions stay the same. The risk is outside the code. A CI filter, sharding list, or expected-failures file that refers to Compile.TheDesignedCompile… or Minimo.* would silently stop matching, so I still need to search the project for those strings. For the parameterised suites renamed alongside, the instantiation prefixes change too, so the full test names change with them. The test for this work is that the suite builds and the same number of tests still runs and passes under the new names.